When koravelctl's port points at a network serial server that never stops sending, the status command never finishes: it keeps reading and waits for the line to fall silent, which never happens. Every exchange should end within its own time-out, so status gives up with "no reply from the unit" and exit code 4 in well under a second, and scripts are not left hanging.

As the symptom suggests, the reply wait in koravelctl seems to read until the line goes quiet. A port that floods without pause keeps resetting that quiet, so the wait has no end. The fix is to bound each exchange by its time-out measured from when the request is sent, whatever bytes keep arriving. Discarding input for a while before sending would not help, because a flood never drains. When the deadline passes without a valid answer frame, the exchange fails, and status handles that the way it already handles a silent unit. Status asks twice, 200 ms each, so the command should end with "koravelctl: status: no reply from the unit" and exit 4 in about half a second. The window probably shares this reading path, and I need to check that it stays responsive and still ends cleanly on SIGTERM during a flood.

The test registers a flooding peer as COM6 through "ports set". It runs status as a child process and allows 10 s, so a hang shows up as a failure and not as a stuck test. It then checks for exit code 4 and the message. It also checks that exactly two requests arrived, so the retry count is pinned. Last, it checks that more than 65536 bytes were flooded, which proves the wait really faced a continuous stream.